Band design can only run on one thread at a time. Its caches and scratch tables are process-wide, so two threads designing at once, for example for sets at different sample rates, would overwrite each other's state. We want several threads to design bands concurrently and each get correct results.

In this file, PowersFor keeps a function-static BinPowers table. It rebuilds the table whenever SamplePeriod, SpecLength or the exponent differs from the cached values, or when its f is empty. Design keeps static lowRatio and highRatio vectors that it resizes to half + 1 on each call. If two threads call these, one can rebuild or resize the table while the other is reading from it. The cache key also becomes per thread, because SamplePeriod and SpecLength are turning thread_local. A shared table checked against one thread's key would be checked wrongly for the other thread.

Locking would serialize the whole design, which defeats the purpose, so I'm making each cache thread_local instead. Each thread then keeps its own table and scratch, and all of it is rebuilt under that thread's own key. The other caches behind the transforms have already had the same treatment: the Kaiser window, the sine table, the FFT kernel and the prewarped bins. A test should run designs at two rates on two threads and compare the output against single-threaded results.